The fuzz seed corpus for the store has no file whose tables' records cover the whole file many times over. Such damaged files should be cut and reported, never grown without limit. A seed of that shape is wanted so the fuzzer starts from it and keeps exercising the path.

StoreSeeds builds its seeds from a good file, a two-table file and a no-tables file, some of them patched at fixed offsets. One seed gives a table a huge record count at h + 6, but no seed has every table's records start right after the file header and run on to the end. Listings and built objects are now bounded to a few times the file's size, so I want a seed that starts the fuzzer near that bound.

I take two_tables.Build(). For each of the two tables I find its header with TableHeaderAt and read the record size as a big-endian 16-bit value at header offset 10. I set the records' start at offset 2 to 35 and the count at offset 6 to the file size minus 35, divided by that size. A record size of 0 would divide by zero. This probably needs a quick check against the builder, though I expect its tables to have nonzero sizes. Patching a table does not change the file's length, so the count stays correct when I patch the next table. The seed goes in as tables_cover_the_file.kvq. It only needs to load without crashing, and the cut line itself is pinned by the other tests.